Find Files can list its results, but there is no way to show them on a side and work on them there as a file list. Users want to put the found files on a side, each named by its path below the side's folder, so they can copy, tag or delete them from one place. The list should stay a list of results across file commands until Ctrl+R or another folder brings back the folder's own listing.

A Pane today only ever lists its folder's own contents: Load fills Entries, resets tagging and the current item, and the title is built from Path plus the sort suffix and any GoneNote. I want a pane to be able to take a vector of found entries instead, with a title of its own. A FoundTitle string on the pane does the job, with ShowsFound meaning it is not empty. ShowFound counts files and bytes for the status bar, focuses the first entry, and bumps LoadCount so stale answers about the folder's own listing are dropped. ShowTitle uses FoundTitle when it is set, and Load clears it.

Every path that rereads the folder would wipe the results after a copy or delete. So LoadSide needs to keep them for the same directory, by filtering with a predicate, which is what KeepFoundThatAreThere takes. It keeps the sort order and the current entry. The predicate uses std::function, so the header needs <functional>. FollowDisk must skip a found pane. Reread clears the title first. Rename has to be refused, because typing a new name would move the file into the side's folder. A test should cover copying, deleting, the refused rename, and Ctrl+R going back to the folder listing.